Every listener's mixer keeps a private copy of every talker's audio block and runs its own 3D convolution of it, so cost grows with listeners times talkers. A listener that stops pulling also makes its sources share one pool, so some lose more than others, and departed participants stay queued until the next pull. I want each source of a listener to keep its own newest second of audio, in order. Drop counts, including a total per listener, should be exact. Removing a participant should take effect at once. Whisper and sidebar rooms should silence blocks for listeners outside them.

Today the mixer owns a pool of two-channel blocks. At construction it grows the pool by queue_limit, and each add_source grows it by kReservedBlocksPerSource more. input_audio takes a block from the pool and copies the talker's samples into it, applying the gain. When the source's queue is already at queue_limit, its oldest block is dropped first. When the pool is empty, whichever source has the longest queue gives up its oldest block. output_audio pops one block per source, mixes it plain or hands it to convolve_source, and gives the block back to the pool. The outcome is that every listener holds its own copy of every talker and runs its own forward FFT of it. Under a stall, the sources compete for one shared second of blocks instead of each keeping a second.

I want the talker to publish each block once into a ring that listeners read by sequence number. An hvn_source then needs only a stream pointer and a `next` counter. take compares published against next. If the backlog is larger than queue_limit, it jumps next forward and counts the skipped blocks into dropped_blocks and a new total_dropped. That makes the bound per source by construction, and the pool, release_queue, drop_oldest, take_block and pop_block all go away. I could instead grow the pool to queue_limit per source, which would fix the fairness. It would still copy each block and FFT it once per listener, and that per-listener work is the cost I am trying to remove.

Because the ring keeps transforms, a listener that is at most kSharedSpectraLag blocks behind can skip its own FFT. It also needs to have rendered exactly seq − 1, and with the same block_gain times audibility. In that case it feeds the talker's previous-block spectrum and half spectrum into convolve_spectra. The shared path does not fill spatial.prev_block, so I track prev_valid, last_rendered and last_gain. render_3d rebuilds prev_block from the ring's samples whenever the next render will be the listener's own, and settle_previous does so when continuity breaks. That happens on a skip, on a flush, on an inaudible block, and on the plain path. Counting shared and own renders lets tests see which path ran.

There are several edge cases. The talker can overwrite a slot between take and the read, so I hold a block_pin. If the pin fails, the block counts as dropped and the previous block is settled. Audibility comes per block from the whisper and sidebar room tags against the listener's controls. A zero value skips the block as if it was never sent. The legacy input_audio path still has to work for tests and callers without a talker. It lazily creates a private stream with queue_limit + 4 slots and no FFT. It refuses input when the source is bound to an external stream. Its gain is already in the samples, so its audibility is 1. A listener added later starts at the talker's current published count, not the ring's oldest block. get_dropped_blocks also has to report overflow that take has not yet counted, so a stalled listener sees the exact number.

Removal becomes immediate through remove_source. The participant-side comment says the room removes sources while holding its list exclusively. If that holds, no output_audio is running at the time, and a listener that never pulls no longer keeps departed talkers. mark_source_for_removal and the sweep stay for other callers. The participant has to build the talker's stream, pass it into add_source, and copy the whisper and sidebar flags into mixer_controls. The sources loop also prefetches upcoming entries and their HRTF data, since each entry is touched once a period.

Tests should pin down three things. A single stalled source keeps exactly the newest queue_limit blocks, with total_dropped equal to the excess. Twenty sources each keep their own newest second and replay it in order. A close follower renders through the shared path while an early gain change or a lag forces its own render, with identical output either way.